The card search, category listing and query-result code reads result columns by bare numbers such as 0, 2, 4 and 7. Nothing ties those numbers to the SELECT that writes the columns, so a reorder on either side can quietly read the wrong field. This file also keeps its own private copy of a small UTF-16 string helper and an inline lambda for turning empty strings into null. Other flashcard files carry near-identical copies. I want the column positions named where they are used, and the duplicated text helpers gone in favour of the shared ones, with search results unchanged.

Today `KeepFiltered` reads the filtered SELECT row by position. With filter 1 it takes the dict id from column 2. If that is -1 or 0, it checks whether the definition in column 4 is empty. Otherwise it asks `HasDictEntry` with the creator from column 1 and the entry from column 3. With the other filter it pulls headword, alternate headword and pronunciation from columns 5 to 7. It passes them, and the id from column 0, to `FindCardsByTexts`. `SearchCards` appends column 0. `ListCategoryCards` appends columns 0 and 1, reading the second column only when the category is not the uncategorized one. `AppendQueryResults` appends column 0. Every one of these is a literal that is correct only because it matches the text of the SELECT it reads.

The fix I'd like is a file-local enum next to `AppendGroup` that states the layout its SELECT writes. The id comes first. With a filter, the judged columns follow in the order creator, dict id, entry, definition, headword, alt headword, pronunciation. A sort key comes after those. `KeepFiltered` and `SearchCards` then read through those names. `ListCategoryCards` gets its own small enum for card and assignment, scoped inside the function because the layout belongs only to that query. `AppendQueryResults` gets a named constant for its single first column. I considered reaching for the `SelectColumns` / `FlashColumnInt` style used elsewhere. These SELECTs are built by hand as SQL text, though, not from a column list, so there is no column array to look up against. A plain enum that documents the written order is the honest fit.

For the strings, I can drop the local `Str` and the `ptr` lambda. The shared `Str` and `W` probably now come from the card rows or flash SQL headers, since sibling files are deleting their own copies in the same spirit. Their behaviour must match what this file did: a null input becomes an empty string, and an empty string becomes a null pointer. That last point matters. `FindCardsByTexts` presumably treats null as "no constraint on this field", and passing an empty, non-null string could change which duplicates match.

On includes, I am dropping `flash/cards.h` and pulling in `flash/card_rows.h` and `flash/flash_sql.h`. I still need to check where `HasDictEntry`, `FindCardsByTexts` and `kFindSkipGivenCard` are declared now. If any still lives only in `cards.h`, the include has to stay.

The edge cases are the same as before, and nothing should shift. A card with dict id -1 or 0 is kept by filter 1 only when its definition is null or empty. The uncategorized listing uses a width of 1 and stores 0 as the second value. The enum values must equal the old literals exactly: id 0, creator 1, dict id 2, entry 3, definition 4, headword 5, alt 6, pronunciation 7. Anything that adds a column to `AppendGroup` must now update the enum too, which is exactly the coupling I want made visible.

A test should pin the row layout against real data. It would run a filter 1 search over cards that mix a linked entry, a missing entry, an unlinked card with a definition and one without. It would check that exactly the expected ids come back. It would also run a duplicate-text search with some empty alt headwords and pronunciations, to confirm empty fields still act as absent. Finally, it would list a real category and the uncategorized one, and check the assignment values and the zero fill.